convert_county only refuses a non-type-1 record file when the county's type 1 file lies beside it. A lone .rt2 or .bw5, or the county's .met, slips through and is read as a type 1 file. All of these should be refused with a clear message, whether or not a type 1 file is found.

Today TypeOneFileBeside folds two questions into one empty string. It checks the extension: three characters, last not '1', family rt, bw or f6. Then it looks for the matching type 1 file by any case. RunCommandLine only refuses when that string is non-empty. So a record file with no type 1 sibling goes through and is read as a type 1 file. A .met file is never caught at all, since its family is none of those. I'll split the extension test out into its own exported predicate, IsOtherRecordFile, and declare it in the header. TypeOneFileBeside keeps its contract, so its other callers, if any, still behave the same.

The command line then refuses on either a .met (any case) or that predicate. For a .met it looks for a base + "rt1" file by any case. When no type 1 file turns up, it says none lies beside the input. Tests should pin down the .met case pointing at TGR25901.RT1, plus lone .RT2, .bw5 and mixed-case .Met getting the "none beside" message. All of them should return 2.